If the --ini file name is not valid UTF-8, the job quietly turns each invalid byte into "？". The run can then read or write a different file than the one the user named. The tool should refuse such a name up front and say why, not run against the wrong file.

ParseOptions already checks the options before a run starts. It returns an error string when no definition is given, and otherwise hands off to UnwrittenOutput. The ini path in o.ini goes through unchecked. The job layer takes its texts as UTF-8 and replaces each other byte with "？", so a non-UTF-8 name turns into another name. Two different names can then map to one file on disk, and the run touches a file the user never named.

I'd rather reject it here than try to re-encode the name. We can't know which encoding the user meant, and guessing would just move the problem. The simplest faithful test is to run the name through ApiText, the same conversion the job uses, and compare the result with the original. Any difference means bytes would be lost. ASCII names and valid UTF-8 must pass unchanged. An empty ini probably passes too. Other options that carry file names may need the same check, which still needs a look. A test should give a Latin-1 byte in --ini and expect the error message, and give a valid UTF-8 name and expect no error.